A server's SSH tunnel state lives in its connection settings as a bare process handle and two raw pipe descriptors. Any copy of the settings therefore shares the same helper and the same descriptors. This makes it unclear who closes them, and risks double closes or leaks when settings are copied into jobs.

Each running helper should have exactly one owner. When a lost tunnel is reconnected, the new helper must still be ended by the runner at exit. This must also hold when two servers reconnect on separate threads at the same time.

Today `ConnectionInfo` holds `ssh_process`, `ssh_stdin` and `ssh_output` as plain values, so the implicit copy duplicates them. A copy of the settings then believes it owns the same helper and pipes, and whichever copy cleans up first leaves the others holding stale descriptors. Descriptors are closed by hand through `close_descriptor`, which I am dropping now that `SpawnedProcess` hands back `UniqueFd`s. I don't want to delete copying of `ConnectionInfo`, because it is ordinary settings data that probably gets copied into jobs and other places. Instead I'm grouping the tunnel state into its own member with two `UniqueFd`s, so the descriptors close themselves. Its copy constructor yields an empty helper, and its assignment leaves the receiver's running helper untouched. As a result, re-applying settings to a live server doesn't drop its tunnel. It also carries a pointer to the process-wide record that the runner ends at exit. Reconnect must keep that record equal to the new process, so a restarted helper isn't orphaned.

Every use of the old fields needs updating, and so do the tests. The tests should kill both helpers, reconnect both servers from two threads at once, read from each, and check that the new processes are the recorded ones. After a stop, both ends should read -1.